After "Take figures from term loans" fills cells on the liabilities or operating statement screens, the marks that show which cells came from the loans disappear once the screen closes. The marks should be kept with the company's saved statement, so that on reopening the user can still tell which figures were filled from the schedules and which were typed in.

The schema migrations run in order as numbered steps, and the last one, version 5, adds the import undo and the remembered mapping. Nothing in the database records which statement cells the loan fill produced, so the marks live only in the screen and are lost when it closes. I'll add a version 6 step that creates a LOANFILL table keyed by cmpno, TABNAME, COLNAME and year1, holding the FIGURE as filled. A fresh step is better than changing an earlier one, because databases already at version 5 have to gain the table too. I use CREATE TABLE IF NOT EXISTS, as the earlier steps do, so running the step again does no harm.

The table definitions in the other file need the same columns and primary key, with CMPINFO as the parent table, so a new database and a migrated one end up alike. The statement save then has to write these rows, and the forms have to read them back. Keeping FIGURE probably lets a reload tell whether the cell has been typed in since. A test should check that a version 5 database ends up with the table after migrating and that the marks come back after saving and reopening.